The shared source for the offline operations has become a catch-all. Next to the line reader and the strict line parsers, it holds the process-wide stop request, the progress hook, the status texts, the stderr diagnostics and helpers that play moves on a full engine. Anything that only needs to read or parse offline files still drags in the engine and that global state. The evaluation and feature code has the same problem: it takes the whole engine when it only needs weights, pattern tables and scratch storage. This source should cover files and parsing only, and nothing outside it should change behaviour.

Right now this file defines a lock-free `std::atomic<bool>` stop flag, which a signal handler sets, along with its request, query and clear functions. It also holds a global progress hook and context pointer with `reportOfflineProgress`, and `offlineStatusText`, which maps each `kOffline*` status to a fixed string. It has `reportCannotOpen` and `reportBadLine` for stderr messages. Last come three helpers, two of which reach into `Engine`: `passTurn` passes on `gameBoard` and resets the tree. `playChosenMove` plays `bestMove` when its flag is 2. If the disc count does not change, it falls back to the first entry in `gameBoard.moves` whose flag is 1 or 2 and that is legal for the colour, bumps `dumpCounter` and plays it. `positionLine` formats the game number, disc count and `board.toLine()`. Only the line reader, the parsers and `bookLine` are really about files.

The root cause is the coupling to the engine. The engine-driven helpers and the process state mean the file-handling code cannot be built or reused without `Engine`. The evaluation side is coupled the same way. `evaluate1`, `evaluate2`, `featureRow`, `writeFeatureRecord` and `loadModel` only use weights, pattern tables, `computerColour`, the eval scratch and the evaluations file. I plan to give them a narrower context type, and to have `writeFeatureRecord` take the output `FILE*` rather than reading it off the engine. That is why this file should shrink to the line reader, the files and the parsers.

I could keep everything here and forward-declare `Engine`. But then the object file still needs the engine at link time, and the stop and progress globals would still be bundled with parsing, so that fixes nothing. Moving the process-level pieces and the engine helpers into their own translation unit is cleaner. The header can keep declaring them, so callers see no API change. `loadModel` becomes a free function on the context, and the engine keeps its own `Engine::loadModel` entry point. The header comment needs to reflect that.

There are a few edge cases. Wherever the stop flag goes, it must keep the `is_always_lock_free` static_assert and its relaxed accesses, because it is still set from a signal handler. `playChosenMove` has to keep its exact order: try the best move only when its flag is 2, then the fallback scan, then return 0 when no move is found. It must also increment `dumpCounter` only on the fallback path. Includes such as `<atomic>`, `<cerrno>` and `<cstring>` may become unused here, and I need to check before dropping them. I also need to check that every caller of `writeFeatureRecord` now passes the evaluations file, and still passes null when none is open.

Tests should check that each status still maps to the same text and that the stop flag survives a request/clear round trip. They should also check that progress reaches the installed hook. For `positionLine`, the output is tab-separated with a trailing newline. For `playChosenMove`, I need cases for the best-move path, the fallback and the no-move path. Finally, the parsers and the line reader should link and pass on their own, without the engine.